In the directory dialog, the tree takes the keyboard focus as soon as it opens, which gets in the way of typing a path. Also, when the typed path is a root itself, or a hidden folder right under one, the tree selection does not follow. It should select that root.

Today InitTree ends by calling setFocus on tree_. Whatever else the dialog would focus, probably the path field, loses out to the tree. I am dropping that call so the field-driven flow works from the first keystroke. Where focus then lands still needs a look.

PathEdited picks the top-level item: index 1 for the favourite root when the path starts with it, otherwise 0 for "/". It then calls ExpandAlong with the components that follow that root. If nothing is matched, which ExpandAlong probably reports by returning 0, the selection stays on whatever it was before. That happens when the path is the root itself or its first component is hidden from the tree. In that case I set the current item to the top item. The call goes inside the followingField_ guard so the selection change does not write back into the field. Tests should check that typing "/" or the favourite root selects the matching top item and leaves the field text untouched. They should also check that a deeper path still selects its own node.